When the program starts without being able to create its lock file, nobody is told. A second copy could then run on the same data folder unnoticed. Every such start should show a status line for it and record that line in the day's history.

Today run() switches on copy.claim() directly and throws the result away. The Unlocked outcome starts the program like any normal claim. The start-up's status lines come only from Form_Load, which writes them into m_startNotes, and recordStartNotes gets only window.refusedPresets(). SingleCopy probably already has an unlockedNote() text. Nothing puts it on screen or in the history. So I keep the claim in a const local and check it again after Form_Load. I cannot add the note earlier, because the window has not loaded its displays and notes yet.

I give MainWindow an addStartNote that shows the line and appends it to m_startNotes. Form_Load's own loop then uses it too, so both paths behave the same and the first run repeats the note. The history gets the presets list plus the unlocked note. A test should add a note after Form_Load and check three things: the status ends with CRLF plus the note, startNotes grows by one, and the note is last.